The console benchmarks all repeat the same setup by hand. They start the program on the pseudo-terminal, keep its main window handle, open a telnet server, pass a port variable in by reference and look up the output edit box. This benchmark's helper class carries the main window and a port member only for that plumbing. I want it to describe its program once and get the server console's window, port and output together from the shared helpers. Each measurement should then read as what it measures, and future changes to startup will touch one place only.

Today `main` builds a `support::PtyPair` and a `support::AppRun` and calls `bench::StartConnected`. It keeps the returned main window and hands all three to `Bench`. `Bench` stores `m_main` only to pass it to `OpenTelnetConsole` and `StartTelnetServer`. It also keeps an `m_port` member, which `StartTelnetServer` fills by reference and which `NinePeers` and `Storm` then read. Both of those methods repeat the same steps: get the telnet window, fetch `IDC_EDIT_OUTPUT` through the robot, and wait on that handle. The sibling benchmarks do the same thing inline, and the shared header is being reshaped to match. It gains a `ConnectedProgram` that links COM1, starts the app and clicks connect, and `OpenDebugConsole` now finds the main window through `app.Main()`.

So the cause is plain duplication plus state kept in the wrong place. The port is a property of one server console, not of the bench, and reusing one member across two server starts just invites stale values. I'll have `StartTelnetServer(app)` return a `bench::ServerConsole` that carries `window`, `port` and `output`. `OpenTelnetConsole(app, bServer)` will also drop its window parameter, since the app can give its own main window. That change is in the shared header, which this file only calls.

`Bench` will take a `bench::ConnectedProgram&` and keep references to `program.app` and `program.pty`. `m_main` and `m_port` both go away. In `main`, the start check becomes `program.app.Main()`, because the program object reports failure that way and has already printed why. `NinePeers` and `Storm` each hold a local `const ServerConsole`, connect peers to `server.port`, wait on `server.output`, and end or close `server.window`. In `NinePeers` the local `robot` alias served only the item lookup and the one wait, so it can go and that wait calls `m_app.robot` directly.

I considered routing the peer connects here through a shared join helper, as the other benchmarks now do with `JoinPeers`. I'll leave these as they are. `Storm`'s 500 connections close at once by design and must not wait for a "Connection Established" line each. `NinePeers` only needs sockets open before `LineStreams` starts, and the old code never waited for confirmations there either, so adding a wait would change what it times. The failure paths stay the same: a null `server.window` or a failed `Connect` still returns -1, just as before.

On edge cases, `ConnectedProgram` declares `pty` before `app`, so the pseudo-terminal exists before the link is made. Its constructor only clicks connect when `Start` succeeded, so a dead start leaves `Main()` null and `main` returns 1 as before. `ConnectWait` still gets its telnet window from `OpenTelnetConsole`, now without the main handle. I still need to check that the header's version picks the main window up from the app. Something remaining in the file, past the parts I'm touching, may still use `m_main` or `m_pty`. I need to look there and keep `m_pty`, which I'm keeping regardless.

There is no new behavior to test here. The check is that this benchmark builds against the reshaped header and that its figures still come out. `ConnectWait`, `NinePeers` and `Storm` should each return a non-negative time against a running program. `Storm` should still see "Client >> genuine" appear in the output, and the report targets should keep their meaning. A start failure should still print the header's message and exit with 1.